Large FFTs run entirely on the calling thread, so from about half a million points upward the transform leaves every other core idle and is far slower than the machine allows. Large transforms should share their work with the process's worker threads when those threads are free. The results must stay bit-for-bit identical to a single-threaded run on every SIMD path, for both forward and inverse transforms, because callers compare outputs exactly. Callers also need a way to keep a transform on their own thread.

Right now every kernel does all its work on the caller's thread. `ReorderTiles` walks all `middleCount` middle parts in one loop and carries `reversedMiddle` forward with `ReverseIncrement`. It swaps a tile with its partner when `middle < reversedMiddle` and transforms a self-paired tile in place. `TStages::Run` recurses into four quarters and then runs `Block` on the whole range. `Split` steps through its vector groups one after another. For large orders these loops are where the time goes.

The plan is a plain read-only struct that the kernels get for each instruction set. I will give it one more field, a function pointer `RunParts`, that runs `count` parts, possibly on other threads, and returns when all of them are done. A null pointer means the existing serial behaviour. The transform fills this field only when parallelism is enabled and the order is at least the threshold. That keeps the kernels free of any dependence on the worker team itself.

On the kernel side I want one small helper, `ForRange`. It cuts [begin, end) into a fixed 16 pieces whose bounds are whole multiples of a grain counted from begin, and it calls the body once per non-empty piece. If there is no runner, or the range is no longer than one grain, it just calls the body once over the whole range. Bit-identity comes from what I parallelise, not from how the range is cut. Each output value gets exactly the same arithmetic whichever piece owns it, and there are no reductions across pieces. So a fixed piece count is fine, and I don't need to match it to the number of threads.

For the stages, I won't thread every level of the recursion. I'll add `RunAll`. It runs the four independent quarters side by side, then runs the top stage as `StreamedBlock` over ranges of k whose bounds are multiples of `V::Width`. To support that, `StreamedBlock` gains first and last bounds, and `Block` passes 0 and q. This path applies only when n/4 exceeds `StoredPowersLimit`, because that is exactly when `Block` would choose the streamed form. Below that size, `RunAll` falls back to `Run`. In `Split`, the scalar groups for k below `V::Width` stay serial, and so does the single quarter bin at the end. The vector groups go into pieces starting at the first vector k, with grain `V::Width`, so group alignment is preserved. Each group writes only its own four runs of bins.

Reordering needs more care. A piece can't inherit `reversedMiddle` from the previous iteration, so I'll seed it with a new `ReverseBits(first, middleBits)`. The step condition becomes `middle + 1 < last`. Pieces stay disjoint because a tile pair belongs to whichever piece holds the smaller middle. The piece holding the larger index sees `middle > reversedMiddle` and skips it. When `middleBits` is 0 or `middleCount` is 1, the range is no longer than one grain and the whole thing runs serially. The tile buffers move inside the body so each piece has its own. I still need to check how the shared team behaves when it is busy or called re-entrantly. The header promises it shares work only when the team is free.

In the public class, the constructor takes a `parallel` flag that defaults to true, and `ParallelOrder` is 19. The test should build one transform with parallelism off and one with it on, for each available path and each order from `ParallelOrder` to 22. Consecutive orders cover both first sizes. It should run Forward and then Inverse on the same random signal and require identical bits after each.